Changes that span several data files, such as a recipe file plus the catalogue line that names it, are written one file at a time, and each file is synced on its own. A full disk halfway through can leave the files disagreeing, and importing many recipes is slow. Every new copy should be fully written before any file is replaced, and the syncing should happen once for the whole batch.

Today `WriteFileAtomically` does everything in one call. It writes a temporary copy beside the target, syncs it if asked, closes it, renames it over the target and then, if asked, fsyncs the folder. A caller that changes two files can hit `ENOSPC` on the second after the first is already replaced. I'll split the call into `StagedFile::Stage`, which covers everything up to and including close, and `Commit`, which does the rename. `WriteFileAtomically` then becomes stage, commit and folder sync, so its behaviour stays the same. The destructor discards an uncommitted copy. The move operations must clear the source's temp name so it can't unlink a copy it no longer owns. `Commit` without a staged copy fails as `Temporary`/`ENOENT`, and a failed rename removes the temp. For many files I'll expose `SyncFileSystemOf`, a single `syncfs`, and `SyncFolder`. The folder sync keeps the old tolerance: a folder it can't open, or `EINVAL`/`EROFS`, doesn't count as failure.

The import path, and probably the catalogue helpers, need rework to stage every copy before committing any. Tests should cover these cases: a failed second stage leaves both targets untouched, a dropped `StagedFile` leaves no temp behind, `Commit` without `Stage` fails, and a moved-from object deletes nothing.